On the PDF board, the highlighter, eraser and stamp cursors are drawn to match the zoom. When I zoom in or out, the pointer keeps its old size until I switch tools, so it no longer shows how much of the page the tool will cover.

PdfCanvas::setZoom stores the new zoomFactor, calls updateLayout and then works out the new scroll position from the old value. It never rebuilds the cursor. The highlighter, eraser and stamp cursors are sized by the zoom, so after a zoom they stay at the size from the last time the cursor was set. The fix is to call updateCursor right after updateLayout, but only when property->paintTool is Highlighter, Eraser or Stamp. That avoids rebuilding a fixed cursor on every wheel step or pinch frame. I also need to guard against a null property, treating it as tool 0, and include the header that defines PaintTool.

A test should set one of these tools, change the zoom and check that the canvas cursor now matches the cursor built for the new zoom. The companion test file already lists zoomRefreshesToolCursor for this. Pen and other tools should keep their cursor unchanged.